A server can make a directory listing or download run without end. It can send one endless listing line, or keep sending data after its final reply. Such floods should end the transfer with ERROR_HTTP_INVALID_SERVER_RESPONSE, and the listing should keep the entries read before the flood. The documented behaviour should say so.

Today ReadLines quietly skips any line longer than kMaxListingLine. It stays in a skipping state until the next line feed, so a line with no end can be read forever. DataReader also never looks at the control connection while data flows, so a server that has already sent its final reply can keep streaming and we keep reading. I want an over-long line to throw ERROR_HTTP_INVALID_SERVER_RESPONSE, whether or not it ever gets a line end. I want DataReader to poll for the final reply through WatchControl. Once that reply is in, the data gets Timeouts::afterFinalMs to finish. If the reply was a failure, the error stays extended. Otherwise it becomes the invalid-response error.

Data already on its way must still count, even after a failure reply, so a broken listing keeps its earlier entries. ReadListing has to take the reply the reader already saw and not wait for it a second time. The canned-listing test loses its 20000-X line. A new test should check a flood with and without a line end, each after one good entry. It should also check a data_after_final download and tree listing.

This file's header comment should describe both cases.